CRC-32 is a measurable cost wherever we checksum large buffers, such as when writing compressed output. The current table-driven routine folds in eight bytes per round. Each round still waits on the previous CRC value, so throughput is capped by that dependency chain rather than by the lookups themselves. I'd like the CRC-32 update to process bulk data noticeably faster. Results must stay bit-identical to today's, on both little- and big-endian hosts. The tables must still be built at compile time, with no start-up cost and nothing shared to race on.

Today crc32Update works on eight bytes per round. It reads two 32-bit words with memcpy, byte-swaps them on big-endian hosts, and XORs the running CRC into the low word. It then XORs eight lookups from rows 7 down to 0 of a constexpr table set. Row k maps a byte to its CRC contribution when that byte is followed by k zero bytes. Any remainder goes through the ordinary one-byte loop on row 0. The tables come from makeCrcTables at compile time.

The bottleneck is the serial dependency. Each round needs the previous c before it can XOR it into the data and start its lookups. The eight lookups in a round are independent of one another. So the critical path per round is one XOR plus a tree of table loads and XORs, and that path barely grows if the round covers sixteen bytes. Doubling the bytes per round should therefore roughly double the bytes handled per unit of latency. The cost is a table set twice as large, sixteen rows of 256 words, or 16 KiB instead of 8 KiB. That is probably still comfortable for L1.

The recurrence in makeCrcTables already generalises: each row is the previous row advanced by one more zero byte. So I only widen the type alias to sixteen rows and let the row loop run to sixteen. For the data I load two 64-bit words through a small helper that does memcpy and, on big-endian hosts, a bswap64. That keeps the byte order identical to the current 32-bit path. The CRC is XORed into the low 32 bits of the first word, just as it was into lo. The sixteen bytes in stream order index rows 15 down to 0, so the last byte uses row 0. I'll update the comment above the tables to say sixteen instead of eight. I'll also add a note in the loop explaining why the wider round pays off.

For edge cases, a buffer shorter than sixteen bytes now goes entirely through the bytewise tail. A buffer of 8 to 15 bytes previously took one eight-byte round and now doesn't. The result is the same, only slower for those lengths. The tail loop is unchanged, as is the ~crc on entry and exit, so chaining calls with a running CRC still works. Masks matter: every byte extracted from a 64-bit value needs & 0xFF, except the top byte, which comes from >> 56.

A test should compare crc32Update against a plain bitwise reference on lengths 0 through about 40, covering every remainder around the sixteen-byte boundary. It should also use a few misaligned starting offsets, and check the known value 0xCBF43926 for "123456789". It should confirm that splitting a buffer at arbitrary points and chaining the calls gives the same result as a single call. A compile-time check could also pin one entry of a high row, so a bad table build fails at compile time.